Colour picking in the Edge and Point attribute dialogs goes through the general dialog service. The Options dialog and its palette, which are now joining the program, need to share one colour-picking service with these dialogs. Each dialog should be given that colour picker explicitly, and tests should be able to script it on its own.

Today TEdgeFormDlg takes only a Dialogs reference, a HelpRequest and a parent. Its ColorChoice calls ui_.AskColor on that Dialogs object, so message boxes and colour picking are one dependency. The frame is about to own a QtPickers instance and pass it to the new Options dialog and palette. I want the edge and point dialogs to use that same object and not a separate path through Dialogs. So I add a Pickers& parameter after Dialogs& in the constructor and include view/pickers.h in the header. Dialogs stays, because MarkEdit still needs it.

ColorChoice changes to hold a Pickers& in place of Dialogs&. TPointFormDlg gets the same new parameter. EditPoint and EditEdge in the frame pass *pickers_ and a shared DialogHelp() callback. The point dialog test should build a ScriptedPickers next to ScriptedDialogs. It should check that choosing a colour goes to that picker and that the picked colour appears in the bound Color. An edge dialog test probably needs the same update.